On Python 2.7, decoding and encoding file-system paths goes through the codec registry. For short paths that lookup costs more than the conversion itself. Two callers already work around this on their own. The shared path helpers should be fast for the common UTF-8 file-system encoding, so callers don't need their own copies.

Today fs_decode and fs_encode on 2.7 call PyUnicode_Decode and PyUnicode_AsEncodedString with fs_encoding_name(), so every call pays for a codec registry lookup. Two other modules add a guard on !kPython3 and fs_encoding_is_utf8() and call PyUnicode_DecodeUTF8 or PyUnicode_AsUTF8String themselves. That duplicates the fast path at the call sites. Anyone who calls the helpers directly still gets the slow route. I'm moving that shortcut inside the non-Python3 branch of both helpers. The Python 3 branch stays on PyUnicode_DecodeFSDefaultAndSize and PyUnicode_EncodeFSDefault, which already avoid the registry.

Then the callers simplify. The local decode collapses to a direct fs_decode call, and encode goes away in favour of fs_encode. In decode_fs, the errors == nullptr branch just calls fs_decode. Its UTF-8 shortcut for explicit error handlers stays, because the helpers only take "strict". The strict error handling must stay the same: invalid bytes should still raise. Tests should cover ASCII and non-ASCII round trips, and invalid UTF-8 under strict, on both major versions.